When the tool is asked to render a picture to standard output (for example `render - -o -`) and standard output is a terminal, the raw image bytes go to the screen. They garble the user's session and are useless to anyone. The tool should refuse instead, exiting with status 2 and saying that standard output is a terminal. We need a test that gives the tool a real terminal so this refusal is checked and stays in place.

The test helper `Tamvel` builds one shell line and hands it to `std::system`. That line changes into the test folder, prefixes the optional environment assignments, quotes `TAMVEL_TOOL` with the arguments, and redirects stdin from the input or /dev/null, stdout to `stdout_to` or the `.out` file, and stderr to the `.err` file. Because standard output is always a file or a device such as /dev/full, the tool never sees a terminal. The refusal to write a picture onto a tty therefore can't be exercised through this helper as it stands.

To give the tool a tty I'll run it under script(1) with `-qec`, pointing the typescript at /dev/null. That means the thing being executed is `script`, not the tool. So I'll split the helper. A general `Shell(command, input, stdout_to)` will own the cd, the redirections and the status and output collection. `Tamvel` will shrink to passing `environment + " '" TAMVEL_TOOL "' " + args` into it. Existing callers keep the same signature and produce the same command line, so none of them need to change. Inside the script command the tool reads `page.emf` through its own redirection. The outer /dev/null stdin is left alone.

Under script the tool's stderr goes to the pseudo-terminal as well. The message therefore comes back through script's stdout, which lands in `run.out`, and the test has to look for "standard output is a terminal" there rather than in `run.err`. I expect script to pass the child's exit status through with `-e`, and the test asserts 2. Not every machine has script, so the test checks `command -v script` first and skips if it is missing.